The deferred folding of audience rollups, where an upload's appends wait in a pending table until many uploads are folded into the rows together, is being withdrawn. The receiver store returns to format 7, and uploads write their rollup rows directly. The measurement tool that compares uploads with and without rollups still counts the pending tables in its size figures and still times a separate fold step. It should measure the store as it now is: rollup cost paid inside the upload itself, and sizes counted only from tables that exist.

Today `storeSizes` works out the rollups' share of each store. For SQLite it sums `pgsize` from `dbstat` over `audience`, `audience_feeds`, `audience_pending`, its index `audience_pending_of` and any `sqlite_autoindex_audience%`. For Postgres it adds `pg_total_relation_size` of `audience`, `audience_feeds`, `audience_sketches`, `audience_sketch_stale` and `audience_pending`. In `main`, after the uploads are timed, a separate block calls `a->foldRollups` and adds the time it takes to both `withSeconds` and `withStore`, because part of the uploads' cost was left pending. With the pending table gone from both stores' migrations, that fold step goes away. The receiver benchmark drops its `foldRollups` call too, so the store probably no longer offers the method. Keeping the block would no longer build, and the upload timings already contain all the rollup work.

The size queries would not break if the stale names stayed. `to_regclass` returns null for a missing table and `coalesce` turns that into 0, and an `IN` list naming absent tables just matches nothing. Even so, I drop `audience_pending`, `audience_pending_of` and, in Postgres, `audience_sketch_stale`. That last table is probably tied to the same deferred machinery, but I still need to confirm it no longer exists before I trust the Postgres figure. I keep `audience_sketches` and the SQLite autoindex pattern.

The pass rule stays `withSeconds / withoutSeconds <= 1.3`, so the comparison now rests only on the per-upload timings. A store already at format 8 is refused as newer by the store tests ("store format 8, this one reads up to 7"), so the tool only ever sees format-7 stores. To check, I want a run that builds and completes on both backends and reports rollup sizes that cover only `audience`, `audience_feeds` and, for Postgres, `audience_sketches`.